The converter window's "from" and "to" lists open a dropped-down list that should fill the rest of the template's 300 dialog units. Today its size is only approximated by counting rows. The open list should be that height in whole rows, with a scroll bar, and stay on screen, dropping below the closed list or above it.

Right now the constructor guesses a row count. It takes the pixel height of 300 − 13 dialog units, divides it by fontMetrics().height() + 4, takes at least 10, and passes the result to setMaxVisibleItems on fromList_ and toList_. The +4 is a guess at the real row height in the popup view. The popup's frame, the scroll arrows and the screen edge are left to Qt's own placement, so the opened list can come out taller or shorter than the template says, or lie over the closed combo. What I want to state is a height, not a count. So each list gets setDropDownHeight(du.y(300 - 13)), and the list works out the whole rows, the scroll bar and where to put the popup. Once the count is gone, the algorithm include is no longer needed.

The combo class probably still needs a look to make sure setDropDownHeight does all of that. It has to round down to whole rows and clamp to the screen's available geometry. It should open above when there is more room there. It should hide the scroll arrows so that row 0 shows whole when the list is opened at row 2. The test should open the list near the top, middle and bottom of the screen. It should check that the popup stays inside the available area, does not overlap the closed list, and shows a visible scroll bar. At the top of the screen, its height should be within one row of 287/8 font heights. It should show no more rows than maxVisibleItems, and no visible children other than the view.